The menu wrapper tracks its own ownership by hand and leaks or double-handles the HMENU in edge cases. For example, it marks itself attached even when SetMenu fails, so the menu is never destroyed. It also exposes an IdOf lookup that only tests use. Ownership should follow the project's RAII handle style, and the dead API should go.

Today TMenu keeps a raw HMENU plus an attached_ flag. The destructor calls DestroyMenu only when attached_ is false. AttachTo calls SetMenu and sets attached_ to true without checking the result. So if SetMenu fails, nobody destroys the menu. The other handle types are moving to owning wrappers in win/Handles.h, as the tray icon is with its icon handle. I'll do the same here. handle_ stays as the raw handle the menu-building code and AttachTo use. An owning TMenuHandle, owned_, gets the same handle in the constructor's initialiser list and frees it unless it is released. AttachTo releases ownership only when SetMenu succeeds. With that in place, the hand-written destructor can go.

Member order matters here. handle_ must be declared before owned_ so that it is initialised first. Copying stays deleted. IdOf has no production callers. The wallpaper test that used it for the popup's K1 item has to drop that check, and the header can then stop exposing IdOf. A test should show that a menu is freed when SetMenu fails, and that it is left alone once the window holds it.